The System menu can verify the data store, but it has no way to check a single paper receipt against the records. Printed receipts can now carry a verification code, so the menu should offer "核验收据" to open a window where someone checks whether a receipt has been altered.

Right now setupMenus in MainWindowUi fills the System menu with the skin toggle, "核验数据", the backup-folder item and the desktop-shortcut item, each built through addItem with an object name, a caption with an accelerator, and an image index. Printing can now place a receipt verification code at the QR position. That code is controlled by the PrintReceiptCode setting, and the print-settings page has a checkbox for it. What is still missing is the user-facing way to check such a code. The verification dialog, TfrmVerifyReceipt, is meant to be opened from the main window.

I'll add mniVerifyReceipt directly after mniVerifyData, since the two are related checks. It reuses the same image index, 7, and takes &Q as its accelerator because &V is already used by "核验数据". The struct also needs the matching QAction pointer. TfrmMain then connects the action's triggered signal to run the dialog modally. A check should confirm that the item appears in the menu and opens the dialog.